The data check looks only at the channel table. The function options in the header can also be damaged: a step, time-out, squelch level, scan method, display mode or tail setting outside the list the function settings window offers. Such damage passes the check unnoticed and can go on to the radio. I want each option field checked against its list. A bad value should be reported as a function-setting problem that names the field and the value it holds, and it should not be attributed to a channel. Fresh data for either edition must still pass the check cleanly.

Today CheckData walks the channels. For each one it gathers what CheckChannel reports, then returns. Nothing looks at data.header.Option. A DataProblem carries a channel index, where 0 is the VFO and 1..199 are memory channels, plus a DataField and the raw value. Every DataField belongs to the grid, and messages name fields from kMsgFirstFieldName in enum order. No problem can say "this is in the options", and the display code has no way to name such a field.

For each list-valued option I take its count from the function settings window and check the value with InList: step 9, time-out 31, auto power-off 4, squelch level 10, scan method 3, display mode 3, tail mode 5, tail frequency 3, and 2 for each on/off option. Problems go in after the channel ones, so the documented order still holds. The microphone gain and the volume are picked by number and start at 0 in new data, and the memory channel follows the channels in use, so I leave all three out. Channel 0 already means the VFO, so I can't reuse it for options. Instead I add a sentinel kOptionsProblem of -1 for the channel. I give the options their own DataField entries, not overloaded channel fields, so each one gets a name.

Other code is affected. The option fields continue the enum after the channel fields. The message block at 6020 leaves no room before kMsgLanguageFallback at 6050. So option names get their own block at kMsgFirstOptionName (6070), with kFirstOptionField as the offset, and kMsgOptionsWord (6069) supplies the "Function settings" label. DataProblemLine has to handle the sentinel. ColumnOfField must stop falling back to the receive frequency column. It should return -1 so the grid marks no cell, and I still need to check that every caller handles -1. The message tables also need the new strings.

For tests, a parameterised suite damages one option at a time on SoundData. Each case expects exactly one problem equal to {kOptionsProblem, field, value}, which also proves nothing else fires. The cases sit just past each list's end, such as Step 9, Tot 31 and SqlLevel 10, plus one negative value with ScanMethod -1 and an out-of-range FunctionLock of 129. Naming each case after the field makes failures easy to read. A second test builds RadioData for kEditionA and kEditionB and applies DefaultChannelTable. The check must come back empty, so the defaults written for new data sit inside every list.